Counting colour by pixels along a line rebuilds its small per-pixel sample table on every call. It also derives that table from a bare 14 instead of the twips-per-pixel constant. This is a frequently called path, and the hidden 14 would silently go wrong if the pixel size ever changed. The counts must stay exactly as they are.

Today countByPixels fills a local samplesFrom array of kTwipsPerPixel entries on every call. Entry o holds (14 - o) / st + 1: the number of samples a pixel holds when its first sample lands o twips past its edge. That costs one division per offset per call, and the 14 only matches kTwipsPerPixel - 1 by coincidence. Hoisting the loop would not help much, because the table depends on the step. A lazily filled static would need an initialisation guard and cause thread worries. So I would build all the tables once, at compile time, as a constexpr array of arrays indexed by step from 1 to kTwipsPerPixel and then by offset. Each entry would be (kTwipsPerPixel - 1 - o) / step + 1, and the function would take a reference to the row for st. Row 0 is never computed and stays all zeros.

The edge cases are about st. Indexing by static_cast<size_t>(st) is only sound if st is a whole number from 1 to kTwipsPerPixel. The old code divided by st directly, so I still need to check its type and the guards earlier in the function. If st could carry a fraction, integer division in the table would change results. A test should compare the counts against the old formula for every step in range and every offset.